If the supply address in the LAN configuration points at Kelvane's own SCPI server, the application dials itself. Its own server then accepts the power link as a remote client, which is confusing at best and can tie the program in knots. The connection attempt should instead be refused up front. The status should read "Not connected: <address> (this address is Kelvane's own SCPI server)", and the user should get a single message explaining why. The SCPI server should never count the link as one of its clients.

Today TcpPowerPort::connectTo takes the resolved address list, stores it as candidates and calls tryNextAddress, which just tries them in order. Nothing compares them with what this process is listening on. So when the configured address resolves to the port the ScpiServer listens on, the connection succeeds and the server sees it as a client. The root of the problem is that the link has no knowledge of which endpoints the server owns.

I plan a small shared registry of the process's own listening endpoints. ScpiServer::listen registers the actual server address and port once listening succeeds, and the destructor removes them if the server was listening. In connectTo I check every resolved address against the registry before trying any of them. On a match I clear the candidates and end the attempt with the reason "this address is Kelvane's own SCPI server". I check after resolution, not on the typed string, because hostnames and wildcard binds only turn into comparable addresses at that stage. Whether "reaches" covers a server bound to any-address, or the loopback versus IPv6 forms, still needs a careful look in that helper. Refusing the whole list on any match, rather than skipping that entry, keeps the reason clear.

The existing unreachableSupply data test gets an "own" row. It takes a free port from refusedPort, points the LAN address at 127.0.0.1 on that port, and starts the form's SCPI server there with a ScpiServerConfig that has enabled set. The test should confirm the status text, that exactly one message appears, and that no host lookup happens. It should also confirm that the Label_ScpiClients label still reads "SCPI clients: 0", which proves the server never saw the link connect. That needs the QLabel and ScpiServerConfig includes.